The call-police tips screen decides for itself where the case flow goes next. It builds the treatment-tips screen directly and looks up the home or login page by name in the screen registry. That ties this entry screen to its neighbours and to registry names. It is also hard to test, and the practice flag is a bare int where 1 means a real case. The screen should only report what the user chose, and whoever assembles the flow should decide the next screen. The flag should read as a clear case mode.

Today confirmBtnClick makes an AccidentTreatmentTipsController, copies simulateNormal into it and pushes it. callPoliceBtnClick starts from "HomeViewController". When simulateNormal equals 1 it dials kPoliceURL, and otherwise it switches to "LoginViewController" if there is no saved account with a non-empty userid. It then asks ScreenRegistry::make for that name, logs and returns if nothing is registered, and pushes the result. So the screen knows its successors, depends on registry names, and reads the int flag directly.

I'll hand both decisions out through callbacks. onConfirm passes simulateNormal on, and onLeaveCase passes a signedIn bool. In a real case signedIn stays true, so a new home page follows; in practice it reflects the account check. The flag becomes a const CaseMode set through an Arguments struct in the constructor, and the real-case test becomes a comparison with CaseMode::Real. I'm not reworking the screen to take a navigator: plain callbacks keep it unaware of the road object that wires it, and the registered factories in the application screens and the flow test build the screen through that road. If a callback is unset, tapping pushes no screen. Tests should pin down that confirm hands on the mode unchanged, and that the practice case without an account yields signedIn false. A real case should report true after the dial attempt, even if the dial fails.